The fake HTTP service used by the request tests has grown more code than its tests need. It keeps a table of reason phrases, a by-name part lookup on recorded requests, a JSON reply helper that takes a whole document, and a multipart reader with its own header loop. Each is extra code to maintain in a helper that exists only to support tests. I want the helper trimmed to what the tests use: recorded multipart parts must still give name, file name, content type and data exactly, and replies must still reach the client. The tests should shrink along with it.

Today the fake service turns a multipart/form-data body into a list of RecordedPart values. It first checks that the content type starts with "multipart/" and has a boundary. Then it walks from delimiter to delimiter, splits each part's header block on line breaks and checks every line against content-disposition and content-type to fill in name, fileName and contentType. Along with that there is reasonPhrase, a packed string of status lines used to fill the status line of a reply. There is also RecordedRequest::part, which finds a part by name, and Reply::json, which takes a QJsonDocument.

Most of this serves no test. The client does not look at the reason phrase, so a fixed "Status" is enough whenever a reply sets no reason. The tests index parts by position, or compare joined name, fileName and contentType strings, so the lookup by name can go. Every caller I know of passes a QJsonObject, so Reply::json can take one and wrap it itself. A QJsonArray reply at the top level then needs raw(). I still need to check that no caller passes a document or an array.

For the multipart reader, the existing parameter helper nearly does the header work. If it also handles keys that end in ':' and returns the rest of that header line, and if it ignores case, then each part becomes three calls on its header block. The "name" pattern is tied to the start of the string or to a ';', so it does not catch "filename". The content-type key is tied to the start or to a line break, and it stops at '\r'. I am keeping a plain regex over the whole header block rather than keeping the per-line loop, because the loop only repeated what the regex can already do. The boundary check moves into the loop condition. The "multipart/" prefix check goes away, since a body without the boundary gives no parts anyway.

I need to get the edge cases right. The part starts two bytes after the delimiter, which skips the CRLF that ends the delimiter line. A part with no headers at all would then not be found, but form-data parts always carry Content-Disposition, so that is probably fine. The last delimiter, a part with no next delimiter, or a header end that comes after the next delimiter all stop the walk, as they do now. Because parameter takes the first match, a "name=" parameter on a Content-Type line before the disposition could be picked up. Real clients do not write parts that way. Matching now ignores case, which helps if the client writes "Content-Type" or "content-type".

In other files, the declaration of part() has to go from the header, and any remaining callers must index parts instead. The PDF upload test can be folded into the data-driven lookup test as a "plain" row, so every awkward file name also goes through a large body and reports progress. The image test can join name, fileName and contentType into one comparison, and the timing checks can be joined the same way. The chat tests lose a helper and a redundant row.

The tests should pin these things down. The file part's data must come back byte for byte, even for a body of several hundred kilobytes. Name plus contentType must read "fileapplication/pdf" for the PDF part and "options_json" alone for the options part, which shows that the content-type regex does not pick up anything from the disposition line. The image upload must still recover "image.jpg" as the file name.